Today the percentile aggregates take only one percentile per call, so several percentiles of one column need one aggregate each, and each one orders its values again. Users want to write qv_pctl([10, 50, 90], x) and get a list of results in the list's order. The results should match one aggregate per percentile, grouped or not, at any thread count.

Right now a group keeps its single percentile as a double, set from params(), which refuses a percentile that changes from row to row. A list cannot fit in that double, so I give each distinct list a number. A group stores the number bit-cast into the same slot, with 0 meaning a NULL list. The lists themselves live on the Function behind a mutex, because updates run on several threads. Equal lists are matched with memcmp, so a NULL element, stored as qvh_dot(), matches itself. I could have kept a list per group, but that grows state size and needs its own destruction. A per-function table, kept until the extension is unloaded, is simpler, and a query uses few distinct lists.

The update has to check that the list is the same on every row and fail with a message of the same kind as the scalar one. Finalize needs its own path that orders a group's values once and answers the whole list. So I split ordered_values out of result_of. A NULL list gives NULL, as do no rows. A NULL or invalid element gives a NULL element. An empty list gives an empty list. Tests should compare each element with the matching scalar aggregate, grouped and ungrouped, across thread counts and several variants. They should also cover two lists in one query and refuse [x].